When a vector tile store is open, the viewer gives no way to see which layers its tiles contain, and no way to switch any of them on or off. Users need a toolbar control, labelled "Layers", that shows or hides a legend of the store's layers over the map. It should be usable only while a vector store is open.

The top panel currently builds four tool buttons in a row: Open, zoom out, zoom in and a checkable Overview that starts checked. The zoom label follows them at x 316. Under the map area sit the eagle panel and its thumbnail. I am adding a fifth checkable button, btnLayers, made by the same MakeButton helper with the caption "Layers", an icon, and a tooltip. It goes at x 306, width 84. Since it takes the label's old spot, the label moves to x 402. The legend itself is a TLayersPanel made as a child of sboxMap, at 8,8 with size 200×240, and hidden from the start. Parenting it to the map box makes it float over the tiles, not take a column in the layout. It starts hidden because nothing is open yet and the button starts unchecked.

Other parts still have to be wired up. The form header needs the two members. BindEvents must connect the click and the panel's OnToggle. FormDestroy must clear OnToggle. UpdateControls enables the button only for a vector store, and it hides the panel and unchecks the button otherwise. The existing button test should also cover btnLayers, checking its caption and that its icon is not null.